The layout definitions for the main window, the value dialog and the About window are still named after the old form's control names (lstPane, fraPane0, lblIntroduction, cmdClearAll, txtAbout, command1 and so on). Code that reads them has to know those conventions to tell what each entry is. Shortcuts are also described by a closed list of keys, so each front end needs a branch per key and must be edited whenever a key is added. I want names that say what each control is for, and shortcuts described generally enough that front ends translate them without per-key code. Widget object names and behaviour must not change.

Today keySequence switches over core::Key, with one case each for None, C, Q, S, V, W, Y, Z and F1, and returns an empty QKeySequence for None or anything unmatched. Every new key needs a new enumerator in core, a new case here, and probably a matching branch in the Win32 front end. The mapping itself is mechanical: a letter goes to the Qt letter key, a function key to the matching Qt F-key, plus Ctrl when control is set. Encoding that in a switch adds nothing but upkeep.

So I am changing the core shortcut to describe the key directly: a letter character or a function-key number, with isNone() meaning no key at all. keySequence can then check isNone() first and return an empty sequence, and otherwise compute the key arithmetically. Qt::Key_A through Qt::Key_Z are contiguous and match the uppercase ASCII codes, and Qt::Key_F1 onward are contiguous too, so Qt::Key_A + (letter - 'A') and Qt::Key_F1 + (functionKey - 1) are exact. This relies on letters being stored in uppercase and function keys being numbered from 1. I will make sure core keeps to that, since a lowercase letter would map to the wrong key. I prefer this over keeping the enum with a lookup table. A table would still need an entry per key and would not save the Win32 side any work, whereas the letter and number form maps directly onto virtual-key codes there as well.

The other half is naming. The def entries lstPane, fraPane0, lblIntroduction, lblOutput, txtOutput, lblInstructions, cmdClearAll, linSummarySplitter and linMenuSplitter, plus the functions fraPaneTabIndex, chkflagRect, chkflagTabIndex, lblDescriptionRect and lblDescriptionTabIndex, become paneList, summaryPane, introduction, outputLabel, outputBox, instructions, resetButton, summaryRule, menuRule, paneTabIndex, flagBoxRect, flagBoxTabIndex, descriptionRect and descriptionTabIndex. The value dialog's lblValue, txtValue, cmdOk and cmdCancel become valueLabel, valueLine, okButton and cancelButton. The About window's txtAbout, command1Caption and command1 become textBox, closeButtonCaption and closeButton.

What must not move is the object names. The widgets are still called "lstPane", "fraPane" plus index, "lblIntroduction", "txtOutput", "cmdClearAll", "chkflag" and "lblDescription" plus index, "linSummarySplitter", "Command1" and so on. Tests and probably other code find controls by those strings, and the Win32 tests pair them with rects by name. Only the C++ identifiers of the definitions change. The geometry, texts and tab indices stay as they are.

Everything that uses these definitions has to follow. That covers this MainWindow, the Win32 MainWindow's list-box setup that reads the summary pane text, the value dialog, the About window, the layout tests (controls inside panes, tab indices 0 to 69 each once, reset button between boxes 26 and 27), and the Win32 placement and rule-row tests. I am also tidying the question-box test while I am in there. It should compare against the Answer enum values instead of raw 6 and 7, and its local is renamed from answer1 to answer now that the fetched column is called yes.

For tests, the existing layout and tab-order checks already pin the renamed definitions and will fail to compile if anything is missed. For shortcuts, a test should assert that keySequence, or the core shortcut table, gives exactly the sequences the old switch produced: Ctrl+C, Ctrl+Q, Ctrl+S, Ctrl+V, Ctrl+W, Ctrl+Y and Ctrl+Z where control is set, F1 for help, and an empty sequence for a shortcut that is none. It should also cover a letter without control, so the modifier logic is exercised apart from the key arithmetic.